When I click a settings-page button that greys itself while its work runs, the keyboard focus jumps to the next control, often the project's name field far above. The page scrolls away from where I was, and the next keys I type can change the project's name or its Lightroom flag. The focus should stay on the page, which should keep its place.

Today the workspace view takes the default route when a focused control is disabled. The focused button greys itself once its work starts, and Qt moves the focus to the next child in the tab chain through focusNextPrevChild. On the settings page that child is probably the project's name field. Because the page sits in a scroll area, the scroll area scrolls to show the field, and any keys typed afterwards go into it. I override focusNextPrevChild on WorkspaceView. I work out which page is on screen: the fullscreen view when m_model.photoFullscreen() is set, otherwise m_pages->currentWidget(). For a page that scrolls, that is its scroll area. I pass that page to the keepFocusOfDisabledControl helper from foundation/FocusKeeping.h. If the helper keeps the focus there, the scroll area holds it without moving, and I return. Otherwise I fall back to PageHost::focusNextPrevChild. I do this in the workspace view, which sees every page, instead of patching each button.

The header override also needs the comment explaining why it exists. The test should run in a 1366 × 768 window with the name field scrolled out of view. It should click each button that greys while its work runs and check three things: the focus ends on the page, the scroll bar keeps its value, and typed keys change neither the name nor the Lightroom flag. One case needs care. The recovery button greys while a restore runs in its sheet, so the page behind the sheet must also keep the focus for when the sheet closes.